Settings written through the registry class reach the file one value at a time. Each write locks, reads and rewrites the whole file, and each read loads it again. Groups of values that belong together, such as a window's placement, can therefore be split: another program's write can land between them, or a failure part way can leave half a group stored. I want the values written while a key is open to be saved together, in one change of the file, when the key is closed. Values other programs wrote in the meantime must be kept. Reads should still see the program's own writes.

Today `WriteValue` runs a full `TRegistryFile::Update` for every value. `ValueExists`, `ReadString` and `ReadInteger` each call `TRegistryFile::Load()` and split `path_` again. So four writes for a window's placement are four separate locked read-modify-write cycles. A second program can interleave with them, and a failure after the second leaves a half-updated group. Reads are also inconsistent: two reads in a row can see different files. `OpenKey` checks key names with a local `StorableKeyName` that only rejects control characters.

My plan is this. `OpenKey` reads the file once into a member `hive_` and keeps the open key as a `KeyPath` (`key_`) instead of a joined string. Reads answer from `hive_` through a small `Find`. Writes go into `hive_` so they are visible at once. They are also recorded in a pending map. `CloseKey` replays only the pending values onto the file as it is at that moment, in a single `Update`. I do not want to save all of `hive_`, because that would overwrite whatever another program wrote since the open. Holding the lock from open to close would also work, but it would block other programs for as long as a key stays open. Creating a key still goes to the file at once, as before, so a key that `OpenKey` reports as open really exists.

The pending map is keyed by the lowercased joined path and the lowercased name, because keys and names compare without regard to case. A repeated write only replaces the stored value. The first spelling is kept, which matches the hive keeping the case a value was created with. When `OpenKey` moves to another key, it loads the file fresh and lays the pending values over it. That way, reading back something written under the previous key still works, and nothing is lost across the move. A failed `OpenKey` leaves `hive_`, `key_` and `open_` untouched, so the key open before stays open. Key validity moves to `TRegistryHive::StorableKey`, which knows the hive's depth bounds. `CurrentPath` becomes a join of `key_`.

`CloseKey` now returns whether the save worked. I move the pending map out before calling `Update`, so a failure drops the values rather than retrying them later. `SetRootKey` calls `CloseKey`, so it flushes too. The destructor also flushes. Since `Update` can throw (out of memory), I wrap the call in a catch-all so no exception leaves the destructor. The lost values are the documented outcome there. `WriteValue` now raises when `hive_.SetValue` refuses a name longer than `TRegistryHive::MaxValueNameLength`, instead of when the file write fails.

The header needs the new contract spelled out: read once per open, writes kept until close, one change of the file, a group stored whole, creation written at once, and `CloseKey` returning bool. It also needs `<map>`, `<utility>`, the hive header and the `PendingValue` struct. Callers that relied on each write landing immediately probably need a look, especially any that read the file from elsewhere while a key is still open.

Tests should pin down several things:
- A written value is absent from the file until `CloseKey`, is readable through the object before that, and survives `OpenKey` to another key.
- Two processes writing different values under the same key both keep their values, and a group written together appears whole.
- Repeated writes differing only in case collapse to one value.
- `CloseKey` answers false and drops the values when the saver fails.
- The destructor saves.
- A failed `OpenKey` keeps the previous key open.
- An over-long name raises.